When an invoice file contains a document type declaration, the XML loader always reads and processes it, including everything declared inside, before any caller can react. The UBL import wants to turn away such files without parsing anything the declaration defines. It should then be able to tell the user why the file was refused, and not report a generic parse error. Loading should be able to stop at the declaration and record that the file had one. Every other caller of the XML loader should keep today's behaviour, and the new behaviour should be covered by tests.

Today `loadDocument` and `loadDocumentFromBytes` both go through the `parse` template. It creates the Expat parser, sets parameter entity parsing to never and attaches a `TreeBuilder`. `TreeBuilder::onDoctypeStart` rebuilds the declaration as text, starting with "<!DOCTYPE " and the name, so it can be kept as a node of the tree. Expat then goes on into the internal subset and the rest of the document. So a file with a declaration is always parsed in full, and whatever it declares is handled by the parser. Any outcome is only visible afterwards through `loadStatus` and `loadErrorMessage`. The invoice reader wants to refuse such files outright. It also wants to know that a declaration was the reason, and today neither is possible.

I'll add a choice to the loader as an enum, `Doctypes { Keep, Refuse }`. It defaults to `Keep` in the header declarations of `loadDocument` and `loadDocumentFromBytes`, so existing callers don't change. The value goes through `parse` into the `TreeBuilder` constructor, which stores it as `doctypes_`. In `onDoctypeStart` I first set `doc_.doctype = true` and then, if the mode is `Refuse`, call `XML_StopParser(b.parser_, XML_FALSE)` and return. Setting the flag before the check means it is recorded in both modes. A caller can then tell "refused because of a declaration" apart from an ordinary well-formedness error through the new `hasDoctype` accessor, whatever the mode was. XmlDocument needs a `doctype` member for this, and `hasDoctype` needs its definition next to `loadStatus`.

I could instead scan the raw bytes for "<!DOCTYPE" before parsing. But that is fragile with comments, processing instructions, other encodings and a BOM, and it would not work the same way for the chunked file reader. Stopping inside Expat's own doctype-start callback acts at exactly the point the parser has recognised the declaration, before the internal subset is processed. I pass `XML_FALSE` because the stop is a final abort, not a suspension: nothing should resume. The document then has a load status that is not 0, as the header comment promises.

One thing I still need to check is how the chunk loop in `parse` handles the status Expat returns after a stop from inside a handler. It must record the error and stop feeding further chunks, not treat the abort as success or call `XML_Parse` again. I expect the existing error path already covers it, since Expat reports the stop as an error. Either way, the resulting message should be Expat's aborted text. The file-reading lambda in `loadDocument` only gets re-indented because of the extra argument; its read loop and EINTR handling stay as they are.

Edge cases include a file without a declaration loaded with `Refuse`. It must load normally and report no doctype, because the callback never fires. A declaration with an internal subset full of entity definitions must stop before any of them are expanded. In `Keep` mode the tree and the parser's own error on entity expansion must stay exactly as before.

The existing entity-expansion test should run for both modes. In each mode it should assert `hasDoctype`, a nonzero `loadStatus`, a non-empty message and no attributes on the main element. The message should equal "parsing aborted" exactly when the mode is `Refuse`, which shows that reading stopped at the declaration and not at the parser's expansion limit. A plain "<a/>" loaded with `Refuse` should report no doctype. On the invoice side, the reader's loading can then ask for `Refuse` and turn a doctype into its `Refused` outcome with a message saying why; that part belongs to the reader.